The lesson command-line tool can scramble a file and print per-picture MD5s, but there is no way to check what the lesson engine actually does when it plays a file. When a lesson sounds wrong or its opening picture looks off, we cannot see the engine's view of the audio and first frame from the command line. Add a probe command to lessontool that plays the start of a file through the engine and prints a description of its sound and first picture. It should also handle scrambled lesson files by restoring their packets the way lessons are.

Today main dispatches on the first argument to either scramble or framemd5, and anything else falls back to usage, which prints the two forms and returns 2. framemd5 only hashes decoded pictures, optionally after restoring packets, so it tells me whether frames match but nothing about the sound or about how the lesson engine itself renders the opening. I want a third command that runs the real playback path. I'll put the engine work in a separate LessonProbe.h unit, next to FrameDigest.h, so this file stays a thin dispatcher.

The new probe helper follows the same pattern as frameMd5. It calls probeLesson with the file and a scrambled flag, collects output lines and an error string, writes "lessontool: " plus the error to stderr and returns 1 on failure, and otherwise prints one line per entry to stdout and returns 0. Argument handling matches framemd5. It takes two or three arguments. With three, the third must be exactly --scrambled, or usage is returned. I call the flag --scrambled and not --restore because the input is a scrambled lesson file, but it still means restoring packets as lessons are. The header comment and the usage text both need the new form. As the header comment says, the scramble amount comes from Config.ini in the current folder.

Tests should pin down a few things. probe with no file returns usage. probe with an unknown third argument returns usage. A missing or unreadable file exits 1 with the "lessontool: " prefix on stderr. A known plain sample and its scrambled counterpart, probed with --scrambled, produce the same description.